If the host closes the plugin editor while the user is still dragging the amount dial, the host's change gesture on "amount" is never ended properly. On top of that, the dial can still call back into an owner that is partly destroyed. When the knob is destroyed in the middle of a drag, the host should get a clean begin/change/end sequence for the parameter, and the owner should receive no further callbacks. This avoids stuck automation gestures and calls into freed objects.

Right now the AmountKnob destructor only resets the SliderParameterAttachment, and it comments that this must happen first because the attachment listens to the slider. The slider ends an open drag only in its own destructor, which runs after the attachment is gone and after the owner's callbacks have lost their meaning. So the attachment's beginChangeGesture on "amount" never gets its matching end. The slider's onDragEnd would also reach sliderDragEnded, which calls onGestureEnd on an owner that may be half torn down. My plan is to track whether a host gesture is open. sliderDragStarted sets the flag when an attachment exists, because by then the attachment, as a slider listener, has already begun the gesture. sliderDragEnded clears it. In the destructor I first null out all owner callbacks and the slider's lambdas, then end the gesture myself while the attachment is still alive. For that I keep the RangedAudioParameter pointer as a member instead of a local. std::exchange makes the ending happen at most once.

Letting the slider end the drag by itself isn't an option, because its order of destruction is fixed. The editor also needs to disconnect its controls and release held mouse buttons in its own destructor. A test should hold the dial, destroy the knob mid-drag, and expect the owner to have seen only "start, value 0.5", while the host sees "begin amount, change amount 0.5, end amount". The parameter should stay at 0.5.